After the main frame commits a new document, the screencast can stay on the old page. A start made around the commit may deliver one first frame showing the document that went, and then no frames for the new document's paints. The view then shows stale content until something else restarts it. After a navigation, the screencast should reliably deliver frames of the new document, even when the new page is still.

Right now DocumentCommitted returns at once when the screencast isn't running or has already had a frame since its start. Only a start with no frame yet gets restarted, once immediately and then up to kQuickRetries times kQuickWaitUs apart. The gap is a start whose only frame is its first one. That frame shows whatever Chromium had drawn at the moment of the start, which around a commit can be the old document, and Chromium may then miss the new document's paints. Watch treats any frame as proof of life, so nothing restarts it.

I'll record the commit time on every commit while running and arm the watch for 300 ms after it. Any arrival beyond a start's first frame means frames are following paints, so Arrived clears the record. If the record still stands when the watch fires, I restart once and clear it. That costs a still page one extra frame per address, which I'll accept.

The frameless path keeps its quick retries. I'm folding the new due time into Watch's existing minimum of the size and quiet checks through a small Earliest helper, with 0 meaning none. The header needs the constant and the member, and the DocumentCommitted comment needs updating. The test should check the quick restarts, check that a lone first frame triggers exactly one restart at the 300 ms mark and not 1 µs earlier, and check that a commit during a flowing screencast restarts nothing.